Parsing a Wine registry file copies every subkey name into its own string, even though the file's text must already outlive the keys because value lines are kept as views into it. A hive has tens of thousands of keys, so these copies cost memory and allocations for nothing. Names that appear in the file exactly as they decode should refer to the file text instead. Escaped names must still come out decoded, and lookups and ordering must behave as they do today.

Today `RegNode::subkeys` maps a `std::string` to each child, and `KeyPaths::make` builds a new key with `std::string(name)` from the decoded path. That path comes from `readQuoted`, so it no longer points into the file. I want a small name type that either views the file text or owns a copy. A bare `std::string_view` would not work, because decoded names such as `Esc\x0041ped` or `\"Quoted\"` have no matching bytes in the file. Keeping the type small matters at this key count, so I plan a pointer, a 32-bit size (a key name is at most 255 UTF-16 code units) and an ownership flag, and make it move-only. The parser passes the raw text between `[` and `]` to `make` as an optional `spelled` argument. In the file every separator is written doubled, so a name that starts at `at` in the decoded path starts at `at + nodes_.size()` in the spelled text when nothing before it was escaped. I compare that slice with the name and keep a view only when the bytes are equal. Any earlier escape shifts the offsets, the comparison fails, and I fall back to a copy, so the result stays correct. Other callers that leave `spelled` empty always get copies. `RegNameLess` probably needs a look to confirm it works through the string_view conversion.

Tests that collect names now have to convert through `std::string_view`. A new test should mix plain and escaped lines, some of which share leading keys with the line before, and check three things: subkeys list in their own spelling, case-insensitive lookup through the decoded name works, and an escaped-quote name comes out decoded.